Attaching a bearoff database to a rollout strategy from Python pins that database to the strategy for as long as the strategy lives. Detaching with None or attaching a different database never lets the old one go, so databases pile up in memory. A database should stay alive only while it is attached.

Right now `rollout_set_bearoff_db` passes `db.get()` to `RolloutStrategy::set_bearoff_db` and relies on `py::keep_alive<1, 2>()`. That keeps the database alive as long as the strategy object, but it only ever adds references. Passing None, or attaching a second database, leaves every earlier one pinned. The multi-ply binding is moving to a shared-ownership overload of `set_bearoff_db`. The rollout strategy still takes a raw pointer, so here the ownership has to sit on the Python side.

I'll drop `keep_alive` and use `hold_while_attached` from `attached_database.h`. It ties the database to the strategy's existing Python wrapper, which I get with `py::cast` and the reference policy. Order matters. When attaching, I take the hold before `set_bearoff_db`. When detaching, I release it only after the strategy has dropped its pointer. That way the strategy never points at a database nobody holds. I still need to check whether taking a new hold releases the previous database before the strategy has switched to the new one. A test should cover three things: the database survives its last Python reference while attached, it is freed after detaching with None, and the first database is freed after replacing it.